Two places in the test support code start a child process the same way after forking. runProcess and the ProgramProcess constructor each set the requested environment variables, build an argument vector, exec the program and exit with 127 on failure. The two copies can drift apart. The test helpers should have one shared way to start a program in a forked child, with the same behaviour in both callers.

Today, in runProcess, the child redirects stdout and stderr to the pipes, applies the environment with setenv, and changes into the working folder if one is given, exiting with 127 if chdir fails. It then builds a null-terminated argv with program as its first entry, calls execv, and exits with 127 if execv returns. The ProgramProcess constructor has its own copy of the setenv, argv and execv steps, run after its output redirection. I am moving this tail into one function, declared next to runProcess in the header and marked [[noreturn]], so both callers end with a single call. ProgramProcess then needs to include the runner header.

In runProcess, the environment is now set after the chdir rather than before it. That is harmless, because neither setenv nor chdir depends on the other. The working-folder step stays with runProcess, since ProgramProcess has no such option. The argv strings must outlive the execv call, and they do, because they point into strings held by the caller. A test should check that both paths still pass arguments and environment through, and that a program that cannot be executed yields exit status 127.